Opening an image for writing currently seems to replace whatever already sits at the target path, even when that is not an image at all. If someone points it at a named pipe or a folder, that object should stay untouched and the open should fail with the image-open error. Only an earlier image file should ever be replaced.

CDImageFile::Open with the write flag set probably clears or replaces the target path before creating the new image, without checking what kind of object is there. That is fine for an old image, but it is wrong for a FIFO: opening one for writing can block, and replacing it destroys something the user set up. For a directory named like an image, such as "folder.wlt", the open ends up removing the directory or failing in some unhelpful way. The fix belongs in the write path of Open. It should look at the path with lstat-style semantics and proceed only if the path is absent or a regular file. Anything else should get kErrImageOpen and be left untouched. Following symlinks is a question I still need to settle, which is why the test checks with symlink_status.

The test creates a FIFO with mkfifo, hence the sys/stat.h include. It also creates a directory. It then expects kErrImageOpen for both, and it checks afterwards that the FIFO is still a FIFO and the directory is still a directory. The FIFO case also pins down that Open does not hang on it.